Every report dialog builds the same From/To date pair, with a "..." lookup button beside each date, and the same printer combo and Preview checkbox, each in its own way. In the weighbridge reports (tipping report, TS report, EAWR) these are separate members declared and wired per dialog. The same holds for the despatch and other report dialogs. The result is duplicated code, and picker behaviour that can drift between forms. The wanted outcome is that all these dialogs share one period and output block from the form kit. The controls must keep their names so that settings and callers still find them.

Right now frmTippRep, frmTSReport and frmEAWR each declare their own txtFrom, txtTo, cmdDFrLUp, cmdDToLUp, cboPrinter and chkPreview pointers, and presumably each constructor builds and wires them separately. A like set, with txtDtFrom and txtDtTo as the date boxes in frmVATReport and frmWkCustBalRpt, appeared in frmRptDelByDay, frmRepPaid, frmDayBook, frmVATReport and frmWkCustBalRpt. The form kit now offers PeriodBox and OutputBox, with a shared date-picking routine. That routine opens on the box's own date, or on today when the box holds no date, and can optionally empty the box when the pick is cancelled. I want these weighbridge dialogs on the same footing as the rest.

I make each of the three classes inherit core::PeriodBox and core::OutputBox alongside QDialog. I include core/formkit.h and drop the duplicated member declarations. Mixins keep the member names identical (txtFrom, cboPrinter and so on), so code that reads period.txtFrom-style members through the form still compiles. Holding a helper object would rename every access, so I prefer inheritance. Where a form uses other names, as with txtDtFrom in the VAT report, a reference alias is the pattern elsewhere. These three forms already use txtFrom and txtTo, so no alias is needed here. The forms' other controls stay declared as before, including optIn/optOut, chkDetailed, chkExcel and chkXLView.

The constructors in the matching source file still need a look. They must call MakePeriodBox and MakeOutputBox with the right options: object names, labels, and whether a cancelled pick empties the box. They must also stop creating the old widgets and drop their own lookup slots, so that the stored settings keyed by widget names still resolve. Edge cases include a box holding text that is not a date, and cancelling the picker. The form-kit tests already pin down picking into the right box, cancel behaviour, and names and placement. For these forms I would check that the named children and the saved printer and preview settings survive.